The desktop update test that covers checking, installing and restarting gives almost nothing to go on when it fails. If the refused install reply has no "events" field, the test breaks on the lookup instead of reporting a plain mismatch. A failed version check prints no reply and no driver output. Failures should report clearly and show the reply received.

The test publishes a package signed over the wrong file and expects download_and_install to refuse it. It then expects the last entry of refused["events"] to be a Finished event. If the reply carries only an error and no events, calling back() on what operator[] gives back is not a clean failure. It probably throws or misbehaves, and the dump of the reply never shows up. So I read events through value() with a default array holding one null, which always has a back(). The comparison then fails plainly, and I stream refused.dump() with it. The const on refused does not have to go, since value() and dump() both work on a const Json, but I drop it anyway. I drop it from installed too, to match.

For the second check, the ASSERT_EQ on check_update()["ok"]["version"] throws the reply away. I store it in offered and stream offered.dump() together with driver_->driver_output(). When the version is wrong or missing, the message then shows both what the app sent back and what the driver logged. The test's expectations stay the same. It keeps pinning down that a bad signature is refused, the program bytes are left untouched and no temp file remains.